The handling code describes the car line's columns and each special kind's value count in several separate places: the writer, the round-trip comparison, the special-data linking and the panels. These can silently drift apart. Column layout, written precision and per-kind counts should come from one shared description, so that every part of the code agrees.

Today the writer spells out the car line field by field with hand-picked decimals. The round-trip test keeps its own parallel arrays of 23 floats and hard-codes "one decimal for fMass, two otherwise". The ruler uses a literal 33. AppendSpecialDataTo switches on SpecialKind to set pBoatData, pBikeData or pFlyingData. The panels carry their own label tables. If one copy drifts, writes and comparisons go wrong without any error. I'll put one column table and a per-kind special-columns record in a shared vehicle_columns header. Each column has a kind, a member pointer and its written decimals. Each special kind has a valueCount and a link member pointer. The writer, the comparison and the linking code then iterate over or index into that table instead of keeping their own lists.

In this test file the only changes are the added vehicle_columns include and that the value-count checks go through SpecialColumnsOf(kind).valueCount. They still pin Boat at 14, Bike at 15 and Flying at 18. The SpecialListOf assertions stay as they are. The round-trip comparison should now cover every column at its written precision, not just the identifier and the floats.